The tray's undo entry is always in Chinese, even when the panel runs in English. It should follow the panel's language: English when the panel is English, and Chinese otherwise. Only one text fits in a menu, so an English-speaking user today gets a menu entry they may not be able to read.

Right now UndoMenuText builds the tray entry with Zh for all three cases: nothing to undo, a cleared step or a step of more than one row (this one shows the count), and a single pruned or removed button (this one shows the title). So the entry is Chinese whatever language the panel uses. The shared text table is getting a language setting that the panel sets along with the language of its menus and dialogs. Next to it comes MenuText, which gives English when the language is English and Chinese otherwise. That includes the Both default, because a menu has room for one text and not two lines. Text, which gives two lines under Both, suits reports but not a menu entry.

So I swap Zh for MenuText in all three branches and keep the arguments as they are. The header comment should now say the text follows the panel's language. A test should set each language and check the nothing, count and title cases. It should confirm English only under English, Chinese under both Chinese and Both, and that the placeholders are filled.